The sync code spells out the full type std::expected<T, std::string> on every fallible function. In the ingest header that covers ingest_sync_message, apply_event, defer_event, map_field_column, merge_field and init_field_state, and the session, delivery and payload-checking code does the same. The long spellings crowd the signatures, push parameters far to the right, and let the error type drift from one declaration to the next. I want these declarations to use the project's shared result and status aliases. Callers must keep exactly the same values and error texts, so nothing changes in behaviour.

Each fallible function in this header currently declares its return as std::expected<X, std::string>, or std::expected<void, std::string> when it only reports success or a failure text. Examples are ingest_sync_message returning an IngestResult, map_field_column returning a string_view column, and apply_event, defer_event, merge_field and init_field_state returning nothing on success. Because the type name is so long, the parameter lists wrap deep into the line and the declarations are hard to scan. The same pattern repeats across the session header, the delivery code and the payload decoder.

The project already has a util/result.hpp header. I take util::Result<T> to be an alias for std::expected<T, std::string> and util::Status the void form. The implementations keep returning std::unexpected(std::string) and {} against the new names, so the aliases are probably exactly those types and not wrappers. I should confirm that in util/result.hpp before relying on it. If they are plain aliases, changing the spelling changes no type, overload or ABI, and existing callers that test, dereference or call .error() keep compiling.

I prefer the alias over a local using-declaration in each header. A local one would still leave a separate spelling in every file, and the shared header is meant to fix the error type in one place. I include util/result.hpp directly in each header that uses it, including this one, rather than depend on it arriving through util/sqlite.hpp or another include.

The declarations in this header have to match their definitions in the ingest source. That source already needs the same rewrite for map_field_column and merge_field, and for internal helpers such as semantic_check, value_check, wrap, decode_payload and plain. The wrap template keeps converting one Result into another by passing the error text through. run_sync_session, build_outgoing_batch, apply_sync_ack, has_pending_events, encode_stored_event and the range-walking templates move to the aliases in the same sweep. I'll re-wrap the parameters to the shorter indentation. Comments and error strings such as "unknown field mapping: {}.{}" stay as they are.

There is no new behaviour to test. The existing suite should build unchanged and pass as it does now. A useful extra guard is a static_assert somewhere in the tests that util::Result<int> is the same type as std::expected<int, std::string>, and that util::Status is the same as std::expected<void, std::string>. That pins down the assumption the whole change depends on, so a later change to the alias cannot silently alter these interfaces.